The small-object leaf material is built from its own hand-written ray-tracer parameter sequence rather than from the materials model that every other material uses. The leaf textures and material should reach the renderer the same way other materials do. They should also not pick up parameters left over from the layer sent before them.

Today LeafPlant::prepareForRenderer calls appendPlantMaterial, which sends the fixed image textures and the diffuse material node by node through the yafray interface with the leaf images and kLeafTranslucency. The materials helpers are moving to a model-based plantMaterial that returns a DiffuseMaterial, so the leaf call has to follow. It builds the material from "Leaf1.png" and "Leaf1Alpha.png" with the same translucency and calls appendToRenderer on the renderer. A missing or unreadable image leaves its texture without a bitmap, and the material still renders.

The old helper noted that image textures go out without clearing the parameter map first. The model path probably sends them the same way, so whatever the layer before left in the map could leak into the leaf textures. I clear the map with paramsClearAll before appending, the same as grass does, and keep the early return when there is no small-object interface. A test should check that the leaf material gets both leaf images and the translucency, and that none of the previous layer's parameters carry into the leaf textures.